The lister test that compares the dump against tests/fixtures/listers/dump_13.txt fails to find the fixture when a compiler cache rewrites __FILE__ to a relative path. The fixture should load reliably however the test is built, so the comparison keeps working under cached builds.

ExpectedDump13 finds the fixture by taking __FILE__, cutting it after the last '/', and appending "../fixtures/listers/dump_13.txt". That only works when __FILE__ is an absolute path, or relative to the directory the test runs from. A compiler cache may rewrite __FILE__ to a relative path. The lookup then resolves against the wrong directory, ReadBytes comes back empty, and the function quietly returns an empty expected string. If __FILE__ has no '/' at all, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is erased. The fix is to stop depending on __FILE__.

I'll build the path from a source-directory constant, KORT_SOURCE_DIR, that the build passes in as a compile definition. The path is then KORT_SOURCE_DIR + "/tests/fixtures/listers/dump_13.txt". The build configuration has to define KORT_SOURCE_DIR for this test target, as an absolute path to the source root, or the file won't compile. Other tests that use the __FILE__ trick probably need the same fix. I should check the test against a cached build and confirm the fixture loads with non-empty content.